Two problems in opening songs. First, when several second starts of the player hand over songs almost at once, each handover is treated on its own. Every song should instead be added once, in the order the handovers came, and only the last handover's song should play. Second, if the temporary list (Temprary.txt) cannot be written when the player quits, the user's list is lost. That list should be kept somewhere it can be written. At the next start, once the windows show, the user should be asked once whether to put it back.

Each second start reaches the playlist form through OpenPaths with its paths and a flag asking for play. The page work behind a drop is queued and finished later through FinishDrops. So a burst of handovers can overlap. A song named in more than one handover, like `a` arriving again with `b`, must not get a second entry, and only the last handover should start playback. I want a test that sends three handovers back to back, `{a}`, `{b, a}` and `{c}`. It then waits for the drops to finish and checks two things: the captions are exactly a, b, c, and the played list holds only c.

For the lost list, the quit path, which I also cover in the program tests, should save a copy under the user's state folder, under `XDG_STATE_HOME`, when the program folder's Temprary.txt cannot be written. It is natural to just merge that copy back in at load. I would rather ask first, with a yes/no box once the windows are up. The user may no longer want those songs, and a box shown before the windows exist has nothing behind it.

On yes, the songs are added the way any other songs are. A song already listed, here `/k/b.mp3`, stays where it is, and only the missing ones are appended. Temprary.txt is rewritten to match, and the kept copy is deleted so it is not offered again. The test writes a kept list of a and b next to a live list holding only b, answers yes, and then checks four things: the exact question text, the captions b then a, the kept file gone, and the exact bytes of the new Temprary.txt. A second offer must ask nothing. The test points `XDG_STATE_HOME` at its temporary folder and restores the old value afterwards, so it does not touch the real state folder.